The keyboard cursor's ring around the selected card is hard to spot. Its black inner band is thin and easily lost against the dark edges, the board and the balloons. Players using arrow keys need the cursor to be easier to see. A thicker dark band in a colour that stands apart from black would help.

Today the ring is a 3-pixel black band hugging the card, then a 2-pixel white band outside it. The pair is meant to read on a white card, the green board and the balloons. Pure black is the weak half: next to dark outlines it blends in, and 3 pixels is thin at this card size. I'm keeping the two-band design, because the light band still does its job, and only strengthening the dark one. I'll widen kRingDark to 4 and make kRingDarkColour a dark blue, (0, 0, 160), which still contrasts with white and green but no longer looks like an outline. kRingLight stays at 2, so the ring's outer edge moves out by one pixel. The comment describing the bands needs updating to say blue and white.

The keyboard test ring_is_drawn_only_after_an_arrow hard-codes the ring geometry and colour, so it has to follow. The dark rect becomes the card grown by 4 on each side and the light rect by 6. Dark pixels are compared against (0, 0, 160) instead of black, both in the ringed image and in the dark_before count. The test's pixel-count check keeps it honest that the ring fills exactly the band between the card and the outer edge.